Receiving a frame costs more work than it needs to. The clock is read again right after the deadline has just taken it. Every body byte is copied through a scratch buffer before it reaches the frame. The clock is also read after each read that filled its request, even though another read follows at once. On a busy line this overhead adds up. I want a frame to come in with fewer clock reads and less copying. The timeout must still give up on frames that are still arriving, and on byte floods that never form a frame. Pacing estimates and log output must not change.

Today ReceiveFrame builds a Deadline, which records its start time. The first call to WaitReadable then reads MonotonicNs again, microseconds later, for no gain. Every read goes into the local chunk array, and the bytes are then fed into the FrameAssembler. In the no-log Body case FeedBody copies and deciphers them into the frame. After every successful read the loop also calls MonotonicNs, checks the deadline, and passes the byte count and time to pace.Read.

For the first point I want WaitReadable to accept a time the caller has just taken. I will pass it as an optional parameter where a negative value means unknown, so other callers keep working. Inside the loop it is used once and then cleared, because after a ppoll that is interrupted by a signal the old time is stale. In ReceiveFrame I seed it from deadline.StartNs() and clear it before the first read, since any system call makes it stale. The SleepUntil path does not use it.

For the copy, when logging is off and the assembler is already in Body state, I can read straight into frame + fa.index() and let FeedBody decipher in place. The loop then walks the same into pointer whichever buffer was chosen. Because the state is Body at the moment of reading and wanted is what the body still needs, every byte of that read goes through FeedBody and none go through Feed. One thing I still have to confirm is that FeedBody works when source and destination are the same address. It must not use memcpy on overlapping ranges, and its cipher must not assume separate buffers. In log mode nothing changes, because each byte has to pass through Feed so that it gets its line.

For the clock after a full read: if the header is in and got equals wanted, the next read runs immediately without waiting. That read either completes the frame or comes short, and the limit is checked at that point. So I can skip the MonotonicNs call and just add the bytes to the pacer. For that I add a counting method that only adds bytes when a measurement is running and leaves last_ns_ alone. The byte counts then still add up, and the next timed pace.Read covers the whole span. I move the computation of wait ahead of this shortcut so it is decided from got < wanted in every case.

The edge cases are about the deadline. The shortcut applies only in Body state, which has a finite number of bytes left, so it cannot loop forever. Header bytes, or junk that never forms a header, still go through the deadline check after every step. That way a flood of bytes that makes no frame still stops at the limit, and I will update the comment to say so. A frame that fills its request exactly on the final read already returns through the Complete path before the shortcut is reached.

Tests should cover the following. A frame whose body arrives over several reads, some of them exactly the requested size, still assembles correctly with logging on and with it off, and the deciphered contents are identical either way. A continuous stream of bytes that never forms a frame ends at the timeout. A frame that stalls partway through its body also ends at the timeout. Paced receiving gives the same DueAt predictions when full reads are counted without timestamps. Finally, the first wait begins at the deadline's start time.